The main window's date bar lists records for the wrong days while a user types a date into its day picker. Typing "2026/12/10" digit by digit passes through other valid dates on the way, such as "2026/1", which is in January. Each of those days triggers a fresh listing, and a list can be long. The result is wasted work and flicker, and briefly the wrong list. The bar should list only the day the user settles on: after typing pauses, when the box is left, or when the calendar closes. It should do that once. The picker should also behave like the other date fields in the program.

Right now the bar's dtpNouki is a plain QDateEdit with a calendar popup and a yyyy/MM/dd format. Its dateChanged signal calls dtpNouki_Change directly whenever m_quiet is false. QDateEdit emits dateChanged every time the typed text parses to a valid date. So a date typed section by section goes through several intermediate days, and each one requests a new list through monthText and the customer refresh. Arrow stepping has the same problem, since every step is a change.

Other dialogs now use the shared DateBox control, which already sets the display format and calendar popup. It also handles the typing quirks and keeps arrow moves inside the calendar from leaking out as changes. I'll switch the bar to DateBox too. Its setup lines go away, and the header holds a DateBox pointer. DateBox can say whether its calendar is open through calendarShown(). I need that here, because a day picked in the calendar should be listed at once while a day typed in the box should wait.

The fix is a single-shot QTimer that restarts on each dateChanged while the box has focus and the calendar is not shown. When it fires, dtpNouki_Change runs. I'll set the interval to a typing pause of 700 ms. Changes that happen without focus, or with the calendar up, list immediately as before. I also need editingFinished: when the user presses Enter or leaves the box and a typed day is still pending, list it now instead of waiting for the timer. Checking that the timer is active keeps editingFinished from listing a second time when nothing is pending. I considered listing only on editingFinished. I rejected it because someone who types a date and just waits would never see the list update.

There are a few edge cases. dtpNouki_Change stops the timer first, so a pending typed day that gets listed through some other path is never listed again. Opening the calendar (dtpNouki_DropDown) also stops the timer. The calendar's close then lists the day however it closes, and a stale typed day does not fire later on top of it. m_quiet still suppresses everything, so when the bar moves the picker itself it schedules nothing.

The test should drive key sequences into the picker, covering typing, stepping and calendar use, and record each listRequested. It should assert that only the start day or the final day was ever listed, with at most two listings. If the day changed, the final day should be listed exactly once. The location text should end up showing the final date, waited for with QTRY because of the timer. The shared date-key rows used by the slip dialog tests can probably drive it.